Today every running copy of the program writes its crash-recovery dump to the one file "Penvik.dmp" in the user's private data folder. When a user runs two copies at once, they overwrite and delete each other's dump. A dump a crashed copy leaves behind can then be lost or offered to the wrong copy. Each running program should keep a dump of its own. A dump left by a program that ended abnormally should still be offered at the next start, wherever it was kept. Where the file system refuses locks, the old single dump should keep working.

Right now TDumpMng fixes its file name to PrivateDataDir() plus "Penvik.dmp" in its constructor and deletes that file in its destructor. Two programs started side by side therefore share one dump. The second program's normal end deletes the first one's safety copy, and there is no way to tell a dump whose program still runs from one that was really left behind. My plan is to give each program a numbered slot ("Penvik", "Penvik-2", …). It holds an flock on a ".lck" file beside the slot for as long as it lives, keeping the descriptor in lock_ and closing it in the destructor.

At start the manager walks the slots. It skips any slot whose lock is held and takes the first free one. If its own slot has no dump, it adopts an unlocked dump from another slot by locking that slot and renaming the dump onto its own name. That way a dump left by a second program is still offered. If every slot is busy, the program uses a process-numbered name that no other program scans. If the open or flock fails for any reason other than EWOULDBLOCK, for example ENOLCK on some network mounts, I fall back to the old single "Penvik.dmp", so behaviour there stays as it was. flock is retried on EINTR. The class holds a descriptor, so I delete copying.

The test should cover two cases. In one, a dump is left as "Penvik-2.dmp" with locks working. In the other, "Penvik.dmp" is used while RefusedFileLocks returns ENOLCK. In each, the next Start must ask "Gjennopprette data?", restore product "Fond" and BELOP 4321, and after the form closes neither the left file nor DumpFile() may remain.